Two assertions in the upload-batch test, one on the leading run within a resettable ID and one on the vendor-ID case, are wrapped in a way the project's formatter would not produce. One line also runs past the line width. Reformatting the file therefore churns these lines and adds noise to later reviews. I want them laid out as the formatter expects, with the tests still checking exactly what they check now.

Today the first assertion feeds BMSBundlesOfFirstAppAndDevice a five-bundle list built from queued calls. It breaks right after the opening parenthesis and puts all five bundles on one very long continuation line. The vendor-ID assertion keeps its two-bundle list on the same line as the call, which makes that line too long. Neither layout is what the formatter settles on, so running it rewrites both. I'd rather fix them once than have the rewrite tag along with an unrelated edit, which is likely since uploader tests are being added around now.

My plan is to let the list argument for the five-bundle case start on the call line and wrap the remaining bundles aligned under the brace. For the vendor-ID case, the call breaks after its opening parenthesis instead. Hand-tuning a different wrap would just be undone by the next format run. This is layout only: the arguments, including std::nullopt and "v-1"/"v-2", and the expected row IDs {1, 2, 3} and {1} stay the same. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.